The test helpers that build byte sequences trigger array-bounds warnings from g++ 12 at -O3. This is noisy and breaks builds that treat warnings as errors. The helper that encodes a short string with a capacity should compile cleanly at -O3 and still produce exactly the same bytes.

Today `S` builds a `Bytes` from an initializer list of three header bytes: a leading 1, the capacity with 0x80 set, and the text length with 0x80 set. It then appends the text with `insert` at the end. That insert grows a vector that was sized to exactly three elements. g++ 12 at -O3 inlines the reallocation path and reports a bogus array-bounds warning on it. The output itself is correct. The simplest fix is to avoid the growing insert. I size the vector to 3 plus the text length up front, set the three header bytes by index, and `std::copy` the text in at offset 3. I considered calling `reserve` before the insert, which is what the `Image` constructor elsewhere does with its buffer. Exact sizing is clearer here, though, because the final length is known.

The bytes must stay identical, header order included, and the 0x80 masking is unchanged. An empty text is an edge case: it should give just the three header bytes, and the copy then does nothing. A test should pin `S` for an empty string and for a non-empty one, and the -O3 build should come out warning-free.